When several books are checked together, the window can show only the checker's raw output for each book. It cannot show the filtered report the user normally reads, either while a book is being checked or after it finishes. The queue needs both so that a user can pick a queued book and read its report, and so the reports of every book can later be saved.

Today BatchCheck keeps a BookOutcome per book. The outcome holds the verdict, the exit code, the byte-for-byte "java -jar" output and the elapsed time. In the finished handler, the slot's check already computes report().lines() to work out the verdict, but then drops those lines. Only output survives. Once the slot is freed for the next book, the filtered report is gone. While a book is running, nothing outside BatchCheck can reach the report that is building up in the slot's check.

I plan to add a reportLines vector to BookOutcome and pass the lines through finish() as an extra parameter. The parameter defaults to empty so that finishWithoutChecker keeps compiling unchanged; a book whose checker never started then has empty lines, just as its output is empty.

I also want a reportOf(index) accessor. It looks for the busy slot holding that book and returns its live Report, or nullptr. That lets the window follow a running book without copying the report.

Tests should check three things. A finished book's reportLines must equal the check's report lines. A book whose checker failed to start must have empty lines. reportOf must return nullptr for books that are not running or are already done.